Procedure forms cannot yet carry what the band information screen needs now that it runs on a procedure. A number entry takes any decimal in range, even where only whole numbers make sense. Its box is always visible, even when the procedure does not offer that entry. It cannot be emptied by the procedure, and it shows no hint of the allowed range. Action buttons run at once, with no way to ask the technician first. Procedure text cannot be shown in a line edit. Forms should honour all of this so that procedure-driven screens behave like the old hand-built ones.

Right now an entry box is built through addNumberBox with the entry's minimum and maximum. Every keystroke passes parseUserNumber's result to Procedure::enter when the box is acceptable. An entryChanged value is always written into the box as a formatted number. Action buttons call m_procedure->perform straight away. The procedure side is growing: entries get whole, offered and required flags. There is a shared range test and a refusal text, "Please enter a value between %0:s and %1:s". clearEntry signals an empty box by emitting entryChanged with NaN. offerEntry emits entryOffered. Actions can carry a confirmation, and addAction now returns the Action so a procedure can set one. The form has to follow all of that.

I'll stop building entry boxes through addNumberBox and use addReadingBox with a check of my own, because addNumberBox knows only a minimum and a maximum. The key is a single "typed" function. For a whole-number entry it reads only an integer from the trimmed text. Otherwise it uses parseUserNumber as before. The box check runs typed and then Procedure::takes, and textChanged sends typed's result to enter. That way the box and the procedure never disagree about what "3.0" or "2.5" means. When the caller gives no complaint, the default is the procedure's refusal message. That keeps the wording the same as the one Procedure::acceptable now uses for an empty required box. The range hint is set from the same 15-digit native formatting the refusal uses.

Visibility starts from e->offered and then follows entryOffered for this name only. On entryChanged, a NaN value clears the box instead of writing "nan". Since setEntry now stores nullopt for a value the entry doesn't take, the box may still show such a number. I probably need to check what textChanged then does: the box's acceptable() should be false, so enter gets nullopt, which is consistent. For showing text, I'll add a small helper that copies Procedure::textChanged for a key into a given line edit. BandInfoForm probably uses it for its description.

Buttons will go through a trigger function that looks up the action. A missing action does nothing. An action with a confirmation is done only while isInTest() and only if the technician answers Yes to a YesNo box. Outside test it does nothing, which matches the header's "only while in test". An action without a confirmation still performs directly. The header comments for addActionButton and addEntryBox need updating to say all this.

Tests should cover these cases. A whole entry refuses "2.5" and takes "3". A non-whole entry still takes in-range decimals in the user's locale form. Out-of-range text brings up the refusal message by default, or the caller's complaint if one is given. The box hides and shows as the entry is offered or withdrawn, and clearEntry empties it. The range hint shows both limits. For a confirmed action, answering No leaves it undone, Yes performs it, and outside test it never performs. An unconfirmed action still runs on click.